The database options page measures database growth on a detached thread. When the page closes, that thread keeps reading every summarised minute until it finishes. Closing the page should stop the measurement. Unexpected errors from the measurement should show on the page too, and it should still never block the UI.

Right now Measure sets FMeasuring and starts a detached std::thread. That thread runs MeasureDatabaseGrowth to completion, then checks a weak_ptr to FAlive and posts ShowGrowth back to qApp through a QPointer. The destructor only flips *FAlive, so closing the page drops the result but not the work. A large database keeps the disk busy for seconds after the page is gone. The thread catches only EDqException, so any other exception is never caught on it. I want to hand the work to a TDqBackgroundTask held in a unique_ptr, so destroying the page cancels it. I pass its cancel flag into MeasureDatabaseGrowth, which needs a new parameter for it. Measuring() becomes FMeasurer->Running() instead of a separate bool.

The task returns a callback with the result. The error path rethrows the exception_ptr and turns both EDqException and std::exception into a message. Because the task owns the thread, capturing this should be fine, probably as long as TDqBackgroundTask delivers on the UI thread and never after it is destroyed. That still needs checking. Calling Measure twice while a measurement is running also needs a look in Start. Tests should check that Measuring() is true until the labels update, that a failure shows "Not measured:", and that destroying the page mid-measure stops the work without crashing.